The benchmark driver's own helpers that write block and guarded patch scripts are called BlockScript and GuardedScript. Those short names are about to be needed by the engine's shared script handling, so the benchmark, together with the other test and fixture generators that use the same helper names, would stop building or become ambiguous. The apply step also picks between the block and guarded routines by taking their bare names in a conditional expression, which breaks as soon as those routines are no longer single plain functions. The tools should keep building and produce exactly the same script files and measurements as today.

The driver builds its script text in two free functions. BlockScript writes the file size followed by CRLF, then one entry per block record. GuardedScript writes the size, then offset, expected and replacement lines for each guarded record. RunWorkload uses both for the main workload and again for the shuffled copy. MakeInstallFolder uses them for vorna.int and vornam.int, and uses the guarded one alone for qorgen.int. ApplyOnce reads VmHwm before and after, and in between runs `(kind == "block" ? ApplyBlockPatch : ApplyGuardedPatch)(game, script, reporter)`.

The trouble is names. Another file is about to include a PatchScript.h header, and it calls a shared ApplyGuardedRule from it. That header probably brings in names that clash with these local helpers. Every generator that defines its own BlockScript or GuardedScript, here and in the other test fixtures, would then collide or resolve ambiguously. The engine tests are also moving from taking ApplyGuardedPatch and ApplyBlockPatch by bare name to named routine constants. That suggests the bare names may stop being single functions, perhaps becoming overloaded, and then the conditional expression here has no common type to settle on.

For the helpers, I'll add a Text suffix: BlockScriptText and GuardedScriptText. The new names say what the helpers return, script text rather than a parsed script object, and they stay clear of whatever the shared header exports. I could move them into a namespace instead, but the other generators use the same names, and one suffix used everywhere keeps them all consistent. For ApplyOnce I'll replace the conditional with a plain if/else. Each branch then calls its routine directly with game, script and reporter, so overload resolution works normally. I could use the routine constants the tests now use, but that would tie the benchmark to a test-side alias for no gain, and the if/else needs nothing extra. Behaviour stays the same: "block" goes to the block routine, and any other kind goes to the guarded one, as before.

Edge cases are few because nothing in the script bodies changes. The shuffled workload still shuffles the guarded records before writing, and the install folder still writes the small qorgen workload with the guarded helper only. The VmHwm reads still come right before and right after the apply call, so the peak-memory figures mean the same thing. I need to rename every call site in this file, in both RunWorkload paths and in MakeInstallFolder, and to make the same rename in the other generators that define and call these helpers. Their signatures differ between files, but the rename is the same in each.

To check it, everything should build with the new header included. The files written under int/ should be byte-identical to those from before for the same seeds, which is an easy comparison on a generated install folder. A benchmark run of ApplyOnce with "block" and with a guarded kind should still print two VmHwm numbers and produce the same patched output as before.